The JSON parser gives no word on its work while it runs. Whoever hands it a page's document learns only at the end how many bytes it read and how much memory the tree holds, and cannot stop a parse of a huge or hostile document partway. What is wanted is a metered JSON parse, like the one the XML loader and bounded directory listings get. It should build the same tree as the ordinary parse and report bytes read and memory used, in steps, as it goes. When the meter answers stop, the parse should end at once and leave nothing allocated.

Today Json_Parse reads the text and builds its tree in one go. Nothing outside can watch the work or end it. The XML loader and the bounded directory listing are gaining a WorkMeter, a callback taking units and bytes that answers whether to go on. JSON should take the same struct so that a host can budget all three the same way. I'll add Json_ParseMetered(text, stop, meter) beside Json_Parse and keep the plain entry as is. The test compares the printed trees of the two, so the metered path must not change what gets built.

The meter has to be told at many points, not once at the end. The test wants more than 100 calls for a document of 20,000 small objects plus a 100,000-byte string. The units should count each byte read twice, once while the length is found and once in the parse, plus a share for every value made. The test sets a floor of 2 * text.size() + 60000 * 32. The bytes should cover each JsonItem and the text it holds. A long string must be reported before it is copied, so that a meter can refuse that allocation. The floor here is 60001 * sizeof(JsonItem) + 100000.

The hard edge is stopping. Whatever call answers false, the parse must return null right there and make no further calls. The test checks the call count equals stopAt for 1, 2, 50 and the very last call. The last one matters: a stop on the final report must still fail the parse and free the whole arena. The leak checker needs to see it freed, so every early return has to release what was already built. The test also passes a stop pointer on these runs, so filling it on a stopped parse must not break anything.